The singular-block error from mat_inv_m2 still uses the internal style "mat_inv_m2: singular matrix (det=0)". That prefix names a helper the user never calls. The message should say plainly what failed, that a 2 x 2 block of the step is singular. It should match the reworded messages elsewhere.

mat_inv_m2 scales the 2 x 2 block by a power of two and computes the scaled determinant qdet. When qdet is exactly zero it returns a domain_violation with the text "mat_inv_m2: singular matrix (det=0)" and value 0.0. That error reaches callers directly, for example through the matrix diffusion step's apply_into. The function-name prefix says nothing useful to them. The wider effort across the library drops these "Function: ..." prefixes in favour of plain sentences. So I change only the text, to "a 2 x 2 block of the step is singular (det = 0)". The kind, the value 0.0 and the exact-zero condition stay as they are. A NaN determinant is still not refused.

Both tests here that pin the old text need the new string: the direct singular-matrix loop and the matrix diffusion pivot-block test. That second test also checks the value and that the destination stays unwritten. The header comment documenting the step's errors has to quote the new wording too. Other places might match on the old string, so I still need to search for them.